Working with a large certificate file is slow, and the program keeps doing more work than it needs. Refreshing after an edit reloads the whole certificate list, even when one record changed. Proposing a new certificate's numbers sorts the whole table just to find the last record. Period reports read every column of every record into memory. Padding short certificate numbers says nothing about which records it rewrote. There is also no cheap way to notice that another program or window has committed changes to the file. All of this should stay fast on big files and keep the current results.

Right now `LastRecord` asks for the first row under `ORDER BY ID_m DESC, rowid DESC`. With no usable index that means sorting the whole PROTOCOL table, and it runs each time a new certificate is proposed. `Period` hands its filter to `TableAccess::Select`, which builds every matching record with all its columns, long texts included. `PadShortNumbers` runs a single UPDATE and only reports success. So any caller holding the certificate list has to reload all of it afterwards, because it cannot tell which numbers changed. The same is true after any save: the only way to refresh one row of the list is `ListEntries`.

For `LastRecord` I split the ordering into what it really asks. The first query is `WHERE ID_m = (SELECT max(ID_m) FROM PROTOCOL) ORDER BY rowid DESC`, so an index on ID_m finds the max and the tie goes to the latest row. If that finds nothing, either the table is empty or every ID_m is NULL. SQLite sorts NULLs lowest, so under the old DESC ordering those rows came last. The fallback is therefore `WHERE ID_m IS NULL ORDER BY rowid DESC`, which picks the same record as before. An error from the first query is returned at once rather than falling through. I also pull the arithmetic of `ProposeNew` into a static `ProposalAfter` that takes a record already read. A caller that has just loaded or saved the last record can then get the proposal without another query. `ProposeNew` keeps its behaviour.

For periods I add a streaming `ForEachInPeriod` and build `Period` on top of it, so there is one code path. It takes a list of column names in any letter case, or an empty list for all columns, and fails on a name the schema does not know. It selects rowid plus only those columns, converts each value through `TableAccess::FromStored`, and marks the text columns it did not read in `nullTexts`, so they stay Null instead of looking like empty strings. That mask is a 32-bit field shifted by column index. I need to confirm the PROTOCOL schema has no text column past index 31. The callback can return false to stop early, and that still counts as success. A missing file (`NotFound`) yields nothing and no error, which I take to match what the old path returned. Errors seen while stepping through rows are checked after the loop.

`PadShortNumbers` gains `RETURNING rowid, P_Number` and returns those pairs, so the list can patch just those rows. RETURNING needs a fairly recent SQLite, so the bundled version probably needs a check. The comment relies on a partial index of short numbers. The index creation added at open time should cover that and the ID_m index, and the schema's index list needs a look to be sure both are there.

Two small additions support refreshing in place. `Entry(rowId)` reuses the `Entries` helper with `WHERE rowid = ?` and returns nullopt when the row is gone. `ChangeMark` reads `PRAGMA data_version`, which changes only when another connection commits. Our own writes leave it alone, which is exactly what telling "someone else changed the file" apart from our own edits needs. On a connection that is not open, `ChangeMark` returns the refusal text. The header and every caller of `PadShortNumbers` must move to the new return type.

Tests should cover several cases:
- `LastRecord`: ties on the highest ID_m resolve to the largest rowid, a table where all ID_m are NULL gives the latest row, and an empty table gives none.
- `ForEachInPeriod`: it respects the column subset and leaves the other texts Null, an unknown column fails, and early stop works. `Period` output must be unchanged.
- `PadShortNumbers`: it reports exactly the padded rows with six-character numbers, and an empty list when none are short.
- `Entry`: a deleted rowid returns nullopt.
- `ChangeMark`: it stays the same after a write on the same connection and changes after a commit from a second connection.